The documentation screenshots of the main window, the Help window and the About window show only the client area, with no title bar or border. That makes them look unlike what users actually see on their desktop. I want each saved picture to include the frame that the window manager draws around the window. When no window manager is running, the tool should still produce pictures, which will then be the client area alone.

Today `save` shows the window, activates it, waits for it to be exposed, waits a fixed 200 ms and then calls `window.grab()`. `grab()` renders only the widget itself. The window manager's decorations are not part of the widget, so they can never appear in the picture. To capture them I have to grab the screen over the window's `frameGeometry()` with `QScreen::grabWindow(0, …)`. The catch is that the frame size arrives from the window manager some time after the window is shown. Until then `frameGeometry()` is equal to `geometry()`. So I wait with `QTest::qWaitFor` until the two differ, for up to 3000 ms, and then pause a further 300 ms so the decorations are fully painted.

On a bare X server the wait times out and the frame stays equal to the geometry. The grab then covers just the client area, which is acceptable, so I deliberately ignore the timeout. A screen grab also picks up whatever is on top, so I raise the window first and hide it after grabbing, so it cannot cover the next window captured. The usage comment has to change to start openbox under `xvfb-run -a`.